When a corps retreats, `Hatralas` temporarily overwrites the campaign's side to move, the other side and the selected side/corps. It does this only so that step costs and the path toward the nearest city are computed for the retreating side and its first corps. Afterwards it puts the old values back by hand. Any code that reads that shared state in the meantime sees a side to move that is not real. The retreat should compute its costs for the retreating side and corps directly, without changing whose turn it is or what the player has selected.

Right now `Hatralas` saves `SorosOldal`, `MasikOldal`, `KijeloltOldal` and `KijeloltHadtest`. It sets them to the retreating side `s`, its opponent, and `lista.front()`, then calls `MoveCost(j, p, n, false, true)` and `FindPath(j, p, vh, 150, false, false)`, which read that global state. At the end it restores everything, dropping the selected corps number if it now exceeds the side's `HadtestSzam`. The problem is the mutation itself. Pathfinding and costing depend on who is "selected" and whose turn it is, so the retreat has to fake both.

Now that `MoveCost` and `FindPath` take a `LepesKornyezet` plus a const `KampanyAllapot`, I can pass the context explicitly: `Oldal = s`, `Ellenseg = e`, `Hadtest = lista.front()`. For the neighbour step costs I add `EllensegbeLephet = true`, which mirrors the old `mayEnterEnemy` argument. The path search leaves it false. `MindenEllenseg` stays at its default, matching the old `anyEnemy = false`. `FindPath` also needs a `KeresesiTerulet` built from `j.kepernyo`, the same way `HadtestMozgat` now does. I could have kept the save/restore and only swapped the calls, but then `SorosOldal` would be overwritten for nothing. With the explicit context, the side-to-move save and restore can go entirely.

One edge case stays. The rest of the retreat can dissolve or renumber corps, so the selection can become stale. I still save `ko`/`kh` and restore them, clamping an out-of-range corps number to 0, but I no longer overwrite the selection in between. It simply comes through unchanged. The selection restore probably only matters for that clamp, and I leave a comment saying so.

A test should check that `SorosOldal`/`MasikOldal` are untouched after a retreat of the non-moving side. It should also check that the chosen retreat direction matches the one computed with the explicit context for the hex's first corps.